A set rotation runs while the game is still being played. If a player writes to the score file, or another file the rotation read, before the rotation is written, that write can be lost. The rotation should pick up such changes, or refuse with nothing changed. The operator should be told about any write it could not include.

Today rotateSet stages its ten steps in one Transaction and calls commit, which returns nothing. If a player's completion lands in the score file after the rotation read it, the commit still writes its own version. Nothing can notice that the input changed. The transaction now takes an OnChange setting, and its commit throws FilesChangedError when a file it read has changed. So I make rotateSet retry through retryWhileFilesChange. The first attempt uses the databases already loaded and announces the steps. Later attempts read both databases again, announce nothing, and pass OnChange::Recompute, so the work is recomputed rather than kept in named files. If a database read fresh no longer holds setSize regular puzzles, or at least 1 bonus puzzle, I refuse with "No file was changed".

The rotation is only retried a few times; kAttemptsWhileFilesChange is 4. rotateSet then returns commit's lines about files written between the check and the replacement. EventRun::rotate must say, log and send a notice for each one. A test should change the score file before the commit point and check that the player's completion is credited in the result. It should also check that endless changes end in a refusal that leaves the files untouched.